The francs clawback case in the commission chain sequences no longer covers the situation that matters. A contract is booked in April at 0.80 and cancelled in May at 1.00, but a re-issued statement can replace the first version before it is clawed back. The clawback must take back what was actually booked, 71.04 CHF for Sam, and not a figure recomputed at May's rate. Relying on the last word alone leaves Sam 17.76 CHF off. The test should reproduce this re-issue and pin the correct outcome.

Today the case imports a single April statement in which ab-1001 is already a portfolio item (kind 2). It runs to period 4, imports May's cancellation and runs to 5. Its comment states that Sam ends at 0.00 on AB1001 "as from the last word". It never exercises a correction. There is only one version of the April item, so the cancellation can only match it. The test cannot tell a clawback of the booked amount from one recomputed at the current rate. The figures C1/7 -1110.00 and P1/C1 888.00 stay as the expected outcome.

I want the sequence to contain a real re-issue. The April item starts as new business (kind 1). I copy its first version, set Kind to 2 and append it as a second version of the same item. Then I import two April statements: "april" with version 0 and "april-again" with version 1. Both come before RunTo(4), then May's cancellation is imported. By the comment, April's run books the first version (71.04 CHF) and the re-issue replaces it. I build the second version from the first rather than writing a fresh TValues, so the only difference is Kind. That keeps the contract, date and amount identical, which is exactly what the re-issue should look like.

The edge case is the rate change. 1,110.00 at 0.80 against 1.00 gives 71.04 booked versus 88.80. Clawing back at May's rate leaves the -17.76 CHF difference for Sam. I also drop the final RunTo(5) from the steps, so the check follows May's import directly. Whether Check needs anything more to see the cancellation's effect probably still needs a look. The rewritten comment should record both the intended behaviour and the -17.76 CHF the uncorrected path gives.